The reader validates UTF-8 in three places: when a batch starts, when a block is parsed, and on the serial path that checks the buffer incrementally. Each place does its own range arithmetic and builds the fault its own way. The serial path scans from an offset, while the other two scan from the block's start with a clamped end. This makes it easy for the paths to drift apart on which byte a fault names. I want all three to share one behaviour: the same range rules and the same fault for the first invalid byte. Reported faults should not change.

Today, `BatchReader::start` scans the block from 0 up to either the block's existing fault byte or `block->size`. It clears `fault_` and then calls `set_utf8_fault` when `text::utf8_check` finds a bad byte before the limit. The `utf8_before` lambda in `parse` clamps `end` to `block->size`, scans from 0 and fills the local `fault`. `checked_utf8` scans `buf_` from `checked_` to `end`, adds `checked_` back onto the offset `utf8_check` returns, and builds a fresh `ReadFault` before calling `fail_serial`. The logic is the same in all three, but the offset handling and the fault setup are repeated with small differences.

I'll write one helper that takes the buffer, its full size, a from/end range and the document start offset. It returns true and fills the fault when a byte in [from, end) is not UTF-8. The full size is still passed separately because `set_utf8_fault` needs it for context. The helper owns the `from +` correction, so the serial caller's arithmetic lives in one place. When `end <= from` the helper returns false immediately. This keeps an empty range harmless even though `checked_utf8` already returns early in that case. The `parse` caller still clamps `end` to `block->size` before calling. I'm not folding that clamp into the helper, because `start` and `checked_utf8` pass ends they already trust.

One difference to check: `start` currently resets `fault_` to `{}` before filling it, and the shared helper won't do that. I need to confirm that `set_utf8_fault`, through `set_grammar_fault`, overwrites every field that `fault_` reports. If it doesn't, the reset has to stay at that call site. In `checked_utf8` the `ReadFault` now exists before the check, which is harmless because it is only used on failure.

Tests should pin down behaviour that must not move. An invalid byte in the middle of a batch's first block should name the same byte and position as before. An invalid byte after an existing block fault should not be reported, and that block fault should stand. On the serial path, an invalid byte found after `checked_` has advanced should carry the absolute offset, not one relative to `checked_`. An empty range should pass.